Two loops in the main window walk over a list of child widgets that is returned by value and is not const. The project's static checks (probably clazy) flag this pattern because a Qt container can detach there. The build should be free of these warnings, and the window should behave exactly as it does now.

Both the constructor and placeControls() loop straight over findChildren<QWidget *>(). That call returns a QList by value, and the range-for then uses the non-const begin() and end() on that temporary. For an implicitly shared Qt container, that is where a detach can happen, so an analyser probably warns about it. The obvious wrapper, std::as_const or qAsConst, does not work on a temporary, because the overload for rvalues is deleted. The simple fix is to bind the result to a const local QList first and loop over that.

Behaviour should not change. The list is still one snapshot taken before the loop, exactly as the temporary was. So a widget created while setStyle, setFont or the StyleChange event runs is still left out. Both call sites need the same treatment, and other loops over findChildren elsewhere in the project probably deserve a look too. No new test is needed. Existing checks on scaling and layout should keep passing, and the build should come out of the analyser with no warnings.